The scripted test dialogs rely on a watchdog that ends the dialog after a timeout so a broken test fails instead of hanging. Today the watchdog only works if the dialog's message tables still receive its timer message. When a handler's Default() hands control to the system's dialog processing and a nested loop runs there, for example the system menu's Close, the tables may never see that message, and the test run can hang. The watchdog should end a stuck dialog in every case. The tests should also confirm that Default() called from inside that processing still reaches the system.

Right now ScriptedDialog's OnInitDialog arms kWatchdogTimer with no timer procedure. The only thing that turns it into an EndDialog is the onTimer entry in kEntries, which matches WM_TIMER and calls the class's EndDialog with kWatchdogResult. So the watchdog depends on the dialog's own message map. I want DefaultingDialog to cover a Default() that runs the system's processing, which can send the dialog more messages, and that may then call Default() again from in there. The system menu's Close is the natural case, and it should end the dialog. If that path is broken, or a nested loop keeps WM_TIMER from reaching the tables, the watchdog never fires and the whole suite hangs instead of failing one test.

The fix is to pass a timer procedure to SetTimer. A free function, endStuckDialog, calls ::EndDialog on the hwnd with kWatchdogResult. For a WM_TIMER whose lParam carries a procedure, the dispatch calls that procedure directly and does not route the message through the window procedure, so the watchdog no longer depends on the tables. With that in place, onTimer and its WM_TIMER entry are dead and should go. I call the raw ::EndDialog rather than the class's EndDialog because the callback has only an HWND. Any bookkeeping the class wrapper does is probably skipped, but that is acceptable for a watchdog path whose only purpose is to produce the sentinel result. The result stays kWatchdogResult, so existing checks against it still hold.

I also extend the DefaultingDialog comment to state the new expectation. The test built on it should pin down that a Default() called from within the system's dialog processing still reaches the system: posting the system menu's Close ends the dialog with the system's result rather than kWatchdogResult. It should also show that the tables saw the messages the system sent in between.